Ending the program from inside the activity panel or the admin form goes through an injected callback or a process-wide end handler, and clearing the database throws an exception. These components should instead report a request to quit, with an exit code, that the owning window handles. Tests could then observe it without global hooks.

Today ActivityPanel takes a callback through setEndProgram, and tests count its calls with a local integer. frmAdmin and the startup path reach a global handler installed with Set_End_Program_Handler. Clearing the database also throws std::runtime_error, which the test has to expect. That global state has to be set and reset around every test, and an exception is a heavy way to stop the program. I am replacing the callback with a quitRequested signal that carries the exit code. The panel and the admin form emit it, and whoever owns them decides how to quit. Qt code expects this, and tests can connect a QSignalSpy without any handler to set up and tear down.

This test only checks the normal load path. I replace the ends counter with a spy on ActivityPanel::quitRequested and check that it stays empty. Other tests need updates too. The failing-activity test should record a quit code of 1. The admin clear should now return normally, hide the form and emit exactly once. frmMain should probably expose endCode, which is empty on a normal start and 1 on a failed one.